Cell loops now probably skip threading when a grid is below some minimum cell count. The thread-count tests use small grids, so they no longer exercise the parallel path and cannot catch order-dependent or racy results. These tests should force the parallel path again.

The radiation test SameBitsForEveryThreadCount changes omp_get_max_threads and compares results across 1, 2 and 8 threads. Their grids are small; the ridge case, for example, is 60 by 20 cells. If the loops stay serial below a threshold, every thread count takes the same serial code, and the bit-identity check passes without testing anything. The ridge shadow check would also miss any trouble that only shows up in the parallel version.

I would rather not enlarge the grids, since that slows the suite and makes the geometry of these tests harder to follow. Instead, each test creates a scoped ScopedMinParallelCells guard set to zero, declared in framework/thread_policy.h. The guard forces the parallel path and, I expect, restores the old threshold when it leaves scope. That keeps one test from changing the threshold for later tests. The same guard goes into the other thread-count tests across the suite. In the snow helper it sits inside RunScenario. Each guarded test must still compare exact bits across thread counts.